The options screen can now change key bindings, but nothing keeps them: the controls file is only ever read, at startup, so every rebinding is lost on restart. A player should be able to pick a new key for any control, have it take that key from whichever control held it without leaving that control keyless, and have the per-user controls file rewritten so it reads back as exactly those bindings. Lines the game cannot understand should survive the rewrite, so a hand-edited file is not silently stripped. An unreasonably large controls file should be left untouched.

Today this file only reads controls. `read_controls_file` parses the file as name-line and keys-line pairs and uses `lay_over` to apply them over the current bindings, with `kControlNames` and `control_named` mapping between text and `Control`. Nothing goes the other way. There is no name for a control, no rule for moving a key between controls, and no writer. The options screen needs all three.

For rebinding, the chosen key has to leave every control that held it, and the target then holds just that key. The risk is a control left with no key at all. My rule is a swap: I save the target's old keys minus the new one, and any control that loses its last key to the erase gets those saved keys. If the target only had that key, its own list empties and gets the empty saved list, but the final assignment of the new key overwrites it, so that case works out.

For writing, I could dump all the bindings as fresh pairs. That would throw away lines the player wrote that I cannot parse, and those are still reported at every start. So I rewrite the old text pair by pair instead. I feed the string through `media::LineReader` with a small in-memory `ByteSource`, so lines split exactly as the reader splits them. An unknown name keeps its pair verbatim, and a last line with no partner stays as it is. A known name gets its pair with the current keys, or loses the pair when it has none. A control named twice, perhaps in another letter case if `control_named` allows that, gets the same keys at each occurrence, so either one wins and the result is the same.

The subtle part is controls the file never names. As I read the present behaviour, such a control reads back as its default keys less any the file gives to named controls. So I only add a pair for an unnamed control when that read-back differs from what it has now and it has at least one key. Adding a pair hands keys to a named control, which can change the read-back of other unnamed ones. So I repeat the pass until nothing is added. This keeps files short and still exact.

Saving reads the existing file, if there is one, through `read_whole_file`, capped at 1 << 20 bytes. If that read fails, the save fails rather than replacing something I could not fully read. It then creates the folder part of the path and writes through `replace_file`. The includes for file replace, line reader, paths and user folders come in for this. The options screen will need to call the save and use `control_name` for its labels. `media::key_name` presumably needs to exist and give names that `key_by_name` reads back.

The test that matters is a round trip. Starting from an empty file, from one with an unknown pair, and from one naming a control twice, I apply random sequences of rebinds, save, reset to the defaults, and read again. The result must equal the bindings that were saved, and the unknown pair must still be in the text. I also want a direct check that rebinding Up to A moves A off Bomb and leaves Bomb on Space. Every `control_name` should parse back cleanly, and a key with no name should give an empty string.